The table-dump loss test relaxes its line-count check for any damage case whose description contains "zeros". That catches more cases than intended, so other zero-related damages escape the exact row-count check. Only the whole-leaf-page-zeroed case should get the loose bound.

In TableDumpLosses.EachDamageIsReportedWithWhereAndWhy, each damage case is checked against the dump output's line count. Cases with no rows and kDumpNoTable must produce at most one line. Any case whose `what` text contains the substring "zeros" only has to stay under 20001 lines. Every other case must produce exactly `c.rows + 1` lines. The substring match is too broad: a case that zeroes something small, such as a header field or a single cell, would also skip the exact check. A real regression in such a case could then go unnoticed.

I'm tightening the test to compare `c.what` exactly against "leaf page overwritten with zeros". That is probably the one case where the surviving row count is legitimately uncertain. An exact string is simpler than adding a flag to the case struct, and it avoids touching the case table. The cost is that renaming that description would quietly drop the case into the exact-count branch. It would then likely fail loudly rather than pass silently, which is acceptable. I still need to check that the case table uses that exact wording, and that any other "zeros" cases really do emit `c.rows + 1` lines.